Tests that launch the tool through the shared run helper cannot bound how long a run takes or how much memory it uses. A faulty change, for example in frame-number name handling, could hang the suite or exhaust memory instead of simply failing. Tests need a way to impose those limits.

Today RunProgram builds its shell line from the optional EMULATOR, the program and the arguments, then hands it to popen. Nothing can run ahead of the command, so a test has no way to apply timeout or ulimit. I am reworking how frame-number runs of X are found and substituted. The text around strchg already warns about replacements that would never end, so I want the tests around that code to finish even if it goes wrong. I could set limits in-process with fork and setrlimit. But popen already goes through a shell, so a plain prefix string is the smallest step and reads clearly at the call site.

I will add a `before` parameter that defaults to empty, so existing callers keep working. It goes at the very front, ahead of the emulator, so the limit also covers the emulator. Callers pass a complete fragment, including the trailing semicolon for ulimit. With an empty prefix the line now starts with a space, which the shell ignores. A test should check that a run under a time or memory limit returns with a failing status rather than stalling.